The client's listener address is fixed at 127.0.0.1:1081 in the system-proxy code. It does not follow the core's configured ports. If the ports are tuned, the startup cleanup and the damaged-backup recovery check the wrong address. They can then leave the machine's proxy pointing at a dead listener. Both should recognise the address the client actually uses.

Today the system-proxy header hard-codes kClientProxyAddress as "127.0.0.1:1081". Separately, LocalPorts lives in the connection code with http = 1081. Nothing ties the two together. Setup, disconnect-before-setup and SystemProxy::drop_damaged_backup all pass the constant to clear/switch-off. So a core tuned through tune_core to another http port is never recognised as ours. I'll move LocalPorts into an xray header and have it produce proxy_address(). I'll drop the constant. SystemProxy will remember the last server given to set() in a member. That member defaults to the product's default ports, so a damaged backup found before any set() in this run still catches a proxy left by an earlier run on the defaults. Passing an address into drop_damaged_backup is the obvious alternative. But that path is reached from restore, which has no address at hand, so a remembered one fits better.

Setup needs the CoreSetup built, with tune_core applied, before the startup cleanup. That way it can clear core.ports.proxy_address(). Disconnect before the manager exists has no tuned ports and falls back to the defaults. Tests should use LocalPorts{}.proxy_address() and still expect "127.0.0.1:1081". A worthwhile extra test would set() a non-default address, corrupt the backup, and check that restore switches that address off.